Nothing currently confirms that the simulated conditioner answers every command it accepts with a complete reply. Each answer should start with the command's two-digit code followed by a "00" status and have the full body length for that command. This matters on every model, because sensor, range and coefficient commands and the coefficient dump differ between models. A short or wrongly framed answer on one model would slip past the per-field record tests. I want this guaranteed for the whole command set on each model.

The existing tests, such as the ConditionerRecord ones, check that writes land in the right field and that trims record their output range. Nothing walks the whole command set and checks what comes back from Unit::Body. The framing is a two-character command echo plus "00". A command that is handled but answered with a truncated body or a non-zero status would go unnoticed. That is most likely for the long readbacks: 60 should give 12 characters, 61 gives 76, 62 gives 280, and 63 varies by model. I still need to look at how Body builds these replies to see whether anything has to be fixed, or whether the test only pins down current behaviour.

I'll write one table-driven test rather than one test per command. That keeps the command list readable and makes a gap obvious. The table is run for models 6121, 6150 and 6124. The sensor, range and coefficient commands differ per model, so each case carries its own strings. The 6124 coefficient command carries no value, and the 6150 one uses a short value. The coefficient dump body also differs: 953 characters for 6121 and 6124, 256 for 6150. Every other command apart from 60, 61 and 62 is expected to answer with just the four-character header. Each check is tagged with the model and command so a failure says exactly which pair broke. Commands run in sequence on one Unit per model, so earlier writes set up state for later ones. That is intended, since a real session looks like that, but it means an order-dependent failure can show up here.